The desktop road tests, where dunst stands in for Windows 10, check a chosen button and a user dismissal. They never check what happens when the host itself hides a toast with `hideToast`. On Windows a hide takes the toast off screen and tells the listener once, as a dismissal with reason 0. The Linux road should be held to the same behaviour: the toast leaves the desktop and the listener hears exactly that one dismissal, with no second one when dunst reports its own close. The test files also each format listener calls their own way, and they should share one format.

This test file has its own helper, `heard`, in an anonymous namespace. It turns each `RecordingListener` call into a short line. An activation becomes source, index and action. A dismissal or failure becomes "dismissed" or "failed" plus its value. A line gains a suffix when the call names a different toast id or arrived on another thread. The Windows-side tests do the same job differently, with a `describe` that puts the id inline and words the thread marker its own way. Comparisons therefore read differently from file to file. I want one description that lives on `RecordingListener` and is reached as `heard(id)`, keeping the per-id and per-thread markers that make this helper useful. With that, the local copy goes away and the call sites in `chosenButtonInDunst` read `listener->heard(id)` and `later->heard(laterId)`. The other test files move to the same strings, for example "activated 1 1 later".

The real gap is the host-initiated hide. I show a third toast, "Hidden", with a fresh listener and wait until dunst holds it. I call `m_service->hideToast(hiddenId)` and wait until dunst holds nothing. To be sure the toast that left was this one, not a leftover, I check that the newest history entry has the summary "Hidden".

The listener check is a plain `QCOMPARE`, not a `QTRY_COMPARE`. On the Windows road the hide's own dismissal is reported from `hideToast` itself and checked right after the call, and I want the Linux road to match. By the time dunst has emptied, that dismissal should already be recorded. The expected list is exactly `{"dismissed 0"}`. That pins reason 0, the right id (no "of toast" suffix) and delivery on the test thread (no "on another thread" suffix). It also catches a duplicate if dunst's own close notice is passed on as a second dismissal. I check only after dunst has dropped the toast, which probably gives that notice a chance to arrive. If it arrives even later, this check could miss it, so that timing is worth a look.

The earlier assertions stay as they are. The menu pick still yields one activation, the user close of "Later" still yields "dismissed 0", and the first listener stays untouched by later toasts. The header comment on the file also needs to mention the hidden toast.